The app-side advance curve code does its own linear interpolation between curve points, separate from the interpolation the firmware table generation uses. The map view, the 3D map and the MAP table can therefore drift from what actually goes into the chip. The export/import round-trip test has the same weakness: it builds its include-file words with a hand-written imitation of the high and low table formulas, not with the program's own generators. The app side should read the curve through the firmware interpolation, and the round-trip test should check the tables the program really exports.

Today `AdvanceCurveMath::Interpolate` walks an `AdvanceCurve` of `AdvancePoint`s. It holds the value flat before the first point and after the last point, interpolates linearly in between, and returns -1 for an empty curve. `CalculeTableCarte3D`, `MapAdvanceTable::CellValue` (through `MapTableWidget::Check1_Click`) and the import round-trip test all call it. The firmware side already interpolates a text grid, through `InterpoleGrille` and probably `CurveColumn`. So there are two implementations that can disagree on ties, duplicate rpm values or rounding.

The test makes this worse. Its `tableWords` helper re-derives the table words by hand: k1 750000 or 187500, k2 50000 or 12500, the first and last indices, the `34FF`/`3400` fillers, and the delay formula fed by `Interpolate`. A passing round trip only shows that the importer inverts the test's own guess at the generator. It says nothing about the files `TableGenerator` actually writes.

My plan is to drop `Interpolate` and add `ToGridSnapshot`. It turns an `AdvanceCurve` into the `CurveGridSnapshot` the firmware reads: row 0 holds the titles Rpm/Atmo/Turbo, then there is one row per point. Numbers are written with `'g', 17` so the values survive the text form without losing precision. I could write an adapter that lets firmware code read `AdvanceCurve` directly, but the firmware is built around text grids. One conversion at the app boundary is smaller and keeps a single interpolation.

The callers need updating. `CellValue` will take atmospheric and boost `CurveColumn`s instead of the curve, and it returns nullopt when either column gives no value. That keeps the "none when the curve has no point" contract, which used to be an explicit `isEmpty` check. `CalculeTableCarte3D` builds the grid and both columns once, outside its loops, and uses `value_or(-1)` so an empty curve still gives -1 as it did before. `Check1_Click` builds the grid once per click. The MAP table test gets a small `cellValue` helper that wraps the conversion. Its existing expectations, including `!cellValue({}, ...)`, should still hold. Whether other callers of `Interpolate` exist still needs a grep.

In the round-trip test I delete `word` and `tableWords`. Instead I build a `TableHeaderSnapshot` with plausible fields: max rpm 6650, low-rpm advance 11.0, static advance 45.0, dwell 2.5, knock retard duration 10. I pass it to `TableGenerator` with a prompts stub that counts every `askTruncation` or `showError` call and declines truncation. Then I call `GenereHTAB8` and `GenereLTAB8` on the grid with static advance 45 and column 1. The include file is made from each `FirmwareTable` minus its first entry, since the test's own helper starts its words with `0782` and the generated table's first element is presumably not one of the data words. I still need to confirm that against the generator.

The test should pin several things. Both generators return 0 and nobody is asked anything, so no truncation or error slips by unnoticed. Both parses give `Status::Ok`. The merged list has 176 + 193 points, sorted by rpm. Every imported atmospheric value lies within half a delay step, plus the tenth-rounding and epsilon tolerance, of `InterpoleGrille` on the same grid. Comparing against the firmware interpolation, not a local one, is the point: the test then checks that real exported tables import back to the curve the program itself sees.